A render of the indicator costs far too much memory and time when the back material is large, or only becomes large once read, such as a small 16-bit-per-channel file. Each material kept about costs another full copy, and the picture size limit lets very large renders through. The shaded back material must render exactly as it does now, while memory and time stay bounded.

Today `PrepareMaterials` runs on `Loaded`, `setBackMaterial` and `setMaterialShadowMode`. It converts `FBackMaterial` to RGB888 and keeps three more full-size copies from `shadedMaterial`: dark at -64, light at +64, and a shadow copy at ±32 for `msmDark`/`msmLight`, or the plain base otherwise. On top of that, `RenderCache` lays out separate back, light, dark and shadow `MaterialLayer`s, plus the fore one. One large or deep material therefore turns into many big buffers. `copySpans` still takes a `QImage` and reads raw bits by stride.

I plan to drop the three shaded images and `PrepareMaterials` entirely. The cache will keep only the back layer, one unshaded layer that shading starts from, and the fore layer. A new span painter will shade those pixels as it writes them, by an amount: ±64, or the shadow mode's ±32 or 0. `copySpans` will take a `MaterialLayer` and use its `copyRow`. Building the shaded copies lazily would only delay the same memory cost, so shading on the fly is the better choice. The per-pixel work only touches pixels inside the spans.

I also intend to lower `kMaxPicturePixels` from 2^26 to 2^21 so that a single render stays bounded. The edge cases need care. An empty back material must still paint nothing. Shading by 0 must equal a plain copy. Clamping at 0 and 255 must match what `shadedMaterial` did.

Tests should check that the rendered pixels are identical to the old shaded output for each shadow mode. They should also check that the deep 4096-pixel material the fixture tool now writes renders within bounded memory, and that pictures over the new limit stay empty.